The helper's C++ sources follow no single layout. Class braces sit on the same line in some places, brace initialisers carry a space before the brace, and constructor signatures are wrapped by hand. Bring this header in line with the formatting applied across the helper, so reviews show real changes only. Behaviour must not change.

In this header HelperServer opens its brace on the class line. The duration constants kIdleTimeout and kAnswerTimeout are written with a space before the brace initialiser. The constructor taking the io_context, options, log and supervisor is split across two lines. The other helper files are getting the same treatment: braces on their own line for class and struct definitions, no space before brace initialisers, and argument lists joined up to the longer line width. I follow that same style here rather than inventing a local variant, because a mixed style is exactly what makes diffs noisy.

This is whitespace only. The values 2 and 5 seconds, the 4 MiB request cap, the connection limits of 32 per uid and 128 in all, the comments and the declarations all stay as they are. No test can observe layout. The check is that the helper still builds and its existing tests pass unchanged. It is probably worth confirming that the formatter's configuration is committed so the layout stays put.